Before a run sends its first file, it downloads every original it has to keep from the console, one after another. It does this on the run's own FTP connection, and only after the run has finished making its files. That wait makes every first run on a title slower than it needs to be. The originals should be fetched from the console on a connection of their own while the run is still making its files. The kept copies, the absent-file records and the failure messages must come out exactly as they do today.

Right now `keep` goes through `names` and skips any name the record already holds. For each other name it makes the folder and retrieves the file into a `QSaveFile` over the run's connection. A 550 that comes before any 1xx is recorded as absent. Any other failure throws `FileFailure`. `prepareRun` calls `checkConsole`, then `setAside` if the console differs, then `keep`. Because of that order, every RETR sits between the file-making and the first STOR.

My plan is to split this in two. One part works out which names still need fetching: the names the record lacks. The other part downloads those names ahead of time into a separate folder, over its own `FtpClient`, and records nothing. That second part should never be the one to report an error. If a file in the folder can't be opened, a download fails, or a commit fails, it just stops and returns what it has. Its catch of `OrvelleError` swallows everything it throws. The header says Cancelled passes through, and I still need to check that Cancelled doesn't derive from `OrvelleError`. Next, `keep` takes an optional `Fetched*` and reuses what was fetched. A name refused at once is recorded with an empty `Entry`. A name fetched whole is renamed into the ID's folder, after removing any stale file there, and hashed with `Content::ofFile`. Every remaining name falls back to the existing download, so errors are still reported on the run's own connection, as they are now. I'm choosing this over moving `keep` itself onto another thread or connection. That move would spread record writes and error reporting across two places and change when `checkConsole`/`setAside` run relative to keeping.

There are some edge cases. The record could change between `notKept` and `keep`. That's fine, because `keep` still skips names the record already holds, since the first entry wins. If `notKept` can't read the record, it returns nothing, and `keep` then fails with the real reason. The prefetch folder may sit on another filesystem, so a failed rename has to throw `FileFailure` and name both paths.

The callers need a look too. Whatever runs the run has to open the second connection, call `fetchAhead` in parallel with making the files, and pass the result into `prepareRun`. The tests should pin down two things. Every RETR still comes before the first STOR, counted across all connections. The originals on disk still match the console byte for byte. The test helper therefore has to stop assuming the last connection holds everything and count commands from a mark instead.